Commands lag behind the editor. After typing, selecting or undoing, Save, Undo, Cut and Copy only become available a moment later, and a hex view's changes reach them no faster. Keyboard focus also drifts away from the pane the window shows as focused. It can stay in another pane or on a button, or be left with nothing when a view hides. Typing then goes somewhere other than where the user is looking. Commands should be ready the moment they can act, and keys should follow the focused pane. They should stay where they are when the user is working in that pane's find or go-to bar, the side bar, the plugin panel, or the options or about overlays.

Right now the actions' enabled states come from UpdateActions, and a short timer runs it. To cover the gap between a keystroke and the next tick, eventFilter also runs it on every ShortcutOverride in this window, so that Ctrl+S right after typing still saves. Between ticks, though, the toolbar and menus show stale states. FollowCaret wraps each editor's OnCursorChange and OnTextChange only to keep the caret label current. SetMemoFocus returns at once when the pane is already FSelectedFrame. Nothing anywhere moves the keyboard focus into the focused pane's view.

The root cause is polling. The states should be recomputed whenever what they read changes. So I am turning FollowCaret into FollowEditor. It wraps OnCursorChange and OnTextChange as before, keeping the caret label, and adds OnSelectionChange, which needs no caret update. It also wraps OnUndoChange, whose handler carries ACanUndo and ACanRedo. Each wrapper calls UpdateActions after the handler the editor already had. The order matters: the other panes of the same document take an edit in that earlier handler, so the modified flags are settled before the rules read them. SetDocumentChanged and ShowPaneStatus also call UpdateActions. In OnCreateEvent, each frame's HexView1 gets its StateChanged signal connected to it as well. Once every source of change is covered, the ShortcutOverride hack in eventFilter can go, and the timer's stop goes from the destructor. The destructor now has to null all four editor callbacks and disconnect the hex views, because those objects briefly outlive the window.

For the keys I am adding GiveKeysToPane, called from ShowPaneStatus. It relies on two frame helpers. ShownView returns whichever of HexView1, treeZipView or ImageScrollBox is not hidden, falling back to QorFMXMemo1. TakesKeys says whether a widget is that view, the find bar or the go-to bar, or lies inside one of them. GiveKeysToPane does nothing when the pane is not visible in the layout, or when the focus widget already belongs to the pane. It also leaves the focus alone when it sits in a visible widget under TabControl1, PluginsPanel, FrameOptions or rectAbout. Those places have keys of their own, and stealing focus from them would break the side bar or the options overlay. In every other case it sets focus on ShownView with Qt::OtherFocusReason. That covers focus in another pane, on a button, in a view that hid with the focus still on it, or nowhere at all. The isVisible check is deliberate. A focus widget that has hidden should not keep its claim just because an overlay is its ancestor.

I chose a blacklist of outside places over always forcing focus because the panes are not the only thing that takes keys. Forcing focus unconditionally would yank it out of the options form on every status refresh.

The same-frame early return in SetMemoFocus needs attention. The reload prompt runs just before it and may have replaced the document, or hidden and shown views. That path therefore also has to call GiveKeysToPane and UpdateActions before returning.

Tests should pin several behaviours. Typing into an unmodified document enables Save and Undo with no event loop tick in between. Selecting text enables Cut and Copy, and clearing the selection disables them. An undo that empties the undo list disables Undo. A hex view edit updates the commands. Switching a pane from an image to text moves the focus into the editor. Focus in the find bar, the side bar or the options overlay stays put when the pane status refreshes. A closed, invisible pane never takes the focus.